The start-up profile check and the profile manager each decide on their own what a valid player list is, so the check can pass a list the game then treats as unreadable, or fail one it would load. A missing list whose backup is still there counts as a first run and loses every player. When a damaged file cannot be moved aside, its sound backup is moved aside instead. Half-written saves left by a killed write are never cleaned up. The check and the game should agree on the list, and a good backup should never be thrown away.

Right now the check in this file has its own `ReadPlayerList`. It reads the first token as the list tag without looking at its name, wants `cur` and `fullscreen`, and checks each player's `name`, `num`, `sound` and `music`. It admits players through `PlayerEntries`. The profile manager's `ReadProfileList` parses the same file with different rules. So any list where the two rules differ is judged one way at start-up and another way at load time. If `parser.Open` fails, the check returns true and treats it as a first run, even when `List.xml.bak` holds the last good copy.

The recovery path has a worse problem. `Recover` calls `SetAsideEntry` on the damaged file and ignores whether the move worked. It only restores the backup if `!EntryExists(path)`. So when the damaged file cannot be moved, the sound backup fails that test and falls through to be set aside itself, and the one good copy leaves the folder. I want `SetAsideEntry` to report failure. `Recover` should then return one of three outcomes: restored, readable from the backup where it stands, or nothing. In the middle case the backup stays as it is and the damaged file stays too. Callers read the `.bak` directly. The manager then has to remember that the next write must not turn the damaged file into the new backup. That is why `Commit` takes a flag and keeps a set of damaged-in-place paths. That part lives in the manager and the XML writer, and I still need to look at the writer's side.

For the list rule I would rather have one parser, `ReadPlayerList` in a shared `PlayerList` unit, that returns Read, Missing or Damaged and fills a list of entries. The manager uses it too. The other option is to patch this file's parser until it happens to match the manager's, but that would drift again. With one rule, the check's verdict and the manager's contents can be compared directly. The per-player loop now walks `list.mPlayers` instead of a bare vector of numbers. The `IsStart` helper and the `PlayerEntries` include go away here. `SetDamagedFileAside` goes too, since the manager now calls `RecoverPlayerList`, which I expose next to `RecoverSaveFile`.

There are several edge cases. A Missing list with no backup is still a first run and passes. A Missing list with a backup goes through recovery, and passes only if the backup was restored, because a missing list brought back is no damage. A Damaged list always fails the check, even when it is recovered. When recovery gives nothing, every save file and backup goes aside as before. That needs the name test split in two: `IsSaveFileName` for the exact name, and `IsSaveFileOrBackupName` that also accepts `.bak`. For save files, damage still means the file was present but failed, or a backup existed and was not restored. Reading from the backup in place now counts as not restored. An empty app-data folder path now returns true early.

Before anything is read, I also want to clear out temporaries left by an atomic write that was killed partway. The leftover-removal call in the atomic file code takes a predicate on the target name. Only `List.xml` and exact save-file names qualify, not backups. A count of what was removed is logged.

A fuzz target should pin this down. It writes arbitrary bytes as `List.xml` with no backup present and a fresh `damaged` folder. It then asserts that `CheckProfilesAndSaves` passes exactly when the shared reader returns Read. After a pass, it asserts that `LoadProfileList` does not report a first run. The manager must hold the same players, numbers, volumes, flags, windowed setting and current player. Beyond that, I want targeted cases for a move that fails beside a sound backup, and for a missing list with a good backup.